Several test files each carry their own copy of the code that reads a written report file back into a string, and the window tests repeat the same start-up, click and event-lookup boilerplate. These copies should be replaced by one shared version, so that a fix or change to any of them only has to be made in one place.

Right now the ExplanationLines test in the YearCharacter suite opens the path as a binary ifstream, streams rdbuf into a stringstream, removes the file, and then takes the string. The report-writer tests and the report-window tests each define their own file-local ReadAll that does exactly the same thing. Another test does the same read inline. A shared ReadAll in the testing namespace, reached through a support header for report text, is the natural single home. So here I include that header and call testing::ReadAll(path) before std::remove, in place of the three stream lines.

Reading before removing matters, so I keep that order. The binary mode has to stay, because the assertions check literal "\r\n" sequences. The expected strings stay the same, so the existing EXPECT lines pin down that the shared reader returns the same bytes as the old inline one. The other files get the same swap: a using-declaration where a local ReadAll was defined, and a direct call where the read was inline.